The virtual printer's simulator keeps private copies of things other parts of the project also need. It has its own hex formatting, its own number parsing for control lines, and the driver's ioctl request codes typed out as raw numbers. Its control command handler is one long if/else chain that is hard to extend. These copies can drift from the driver and from the other simulator's control parsing. The wanted outcome is that the simulator relies on the project's shared definitions, while every control command and every reply it gives today stays exactly as it is.

Today the file hardcodes four ioctl values: the device-id, command-write and command-read requests with their size field zero, and a size mask of 0x3FFF0000. These duplicate what the printer port header defines for the driver. If the header's request layout changes, the simulator silently disagrees. I want to derive the request constants from PrinterPort with a size of zero, and the mask from its maximum request size shifted into bits 16 and up. A test should pin that the derived mask still equals 0x3FFF0000 and that the three requests keep their current values, so the simulator still recognises the driver's calls.

The transcript's hex() formats up to kTranscriptBytes bytes in upper case by hand. The gadget simulator and the account digest code do the same, and there is now a shared hex encoder, so I use it with the upper-case option. The truncation suffix and the "-" for empty input stay local because they are transcript policy. In unescape, a "%XX" escape is decoded by building "0x" plus two characters and running the full number parser on it. That is indirect, and besides control() only it and applySettings need the local parseNumber. Checking each character with the shared hex digit lookup states the rule directly: both must be hex digits, or the '%' is kept as is. The existing bound i + 2 < s.size() stays.

The local parseNumber wraps std::stoll with base 0 and catches exceptions. The gadget simulator now goes through a shared parser from the control-line header, so I switch to the ranged form that takes a minimum and a maximum. This also moves the checks control() does inline into the parse. "n >= 0" becomes a minimum of 0, and the chaos percentage range of 0 to 100 becomes the bounds. One thing I still need to confirm is that the shared parser accepts what stoll with base 0 did: hex with 0x, and signed values where INT64_MIN is the floor. Otherwise "fault 0x..." or a negative hopper count would change meaning. applySettings also calls parseNumber, so it moves to the full-range form, and its own "n < 0" checks remain.

For control(), I replace the chain of cmd comparisons with a static table. Each entry pairs a verb with a captureless lambda that takes the printer, the model and the parsed line. A handler returns an empty string when the words after the verb don't fit any of its forms, and control() turns that into "ERR unknown command". That is exactly what the old chain did when a guard like "hopper" with a non-number fell through to the final else. I keep std::string() as the failure value so every lambda has one return type. The handlers still reach ioErrors_, chaosMutex_ and the other members, since lambdas inside a member function have class access. load and set stop re-slicing the raw line with line.find(cmd). load now iterates the parsed words from index 1, and set hands over the parsed remainder. I should check that this remainder matches what applySettings received before.

Replies that are specific errors must survive unchanged. These are "ERR bad ribbon type", "ERR bad percentage", "ERR bad time scale", "ERR unknown position" and "ERR unknown item", and they are returned directly rather than as empty strings.

Tests should run each verb in its valid forms and in a malformed form. They should confirm the same OK payloads, including the "plugged" field appended to state. They should also confirm the same ERR texts, the 60000 ms clamp on delay, that "%41" still unescapes while "%4G" is left untouched, and that the transcript's hex stays upper case.